When the calendar month is painted with the time axis on, each day box walks the time schedule's whole period list for its day type and draws every period as lines, even though the bar is only 37 columns wide. With long period lists, a month of boxes makes a very large number of draw calls, most of them over pixels a later period covers anyway, and painting becomes slow. Painting should stay fast however many periods a day type has. The pixels must stay exactly as they are now, including the order in which overlapping periods cover each other.

Today `PaintTimeBar` draws the grey background of a box's bar and then loops over `GetNextTimePeriod` for the resolved day type. For each period it rounds start and stop to a column with `RoundHalfEven(minute * 37.0 / 1440.0)`, draws five green lines between them and a `PeriodEdge` line at each end. `Paint` calls `PaintDateBox` once per day of the month, and every box repeats the whole walk and all the drawing, even when many days share a day type.

The cost is therefore days times periods draw calls. Almost all of that is wasted, because thousands of periods fold into 37 columns. Overlapping or neighbouring periods overwrite each other's fill and edges, so only the last painter of each column matters. There are two separate redundancies: the same day type is gathered again for every box, and every period is drawn even where a later one hides it.

For the second I want a helper that turns a list of column pairs into the runs that stay visible after painting in list order. It has to report whole runs (a period seen in full, drawn as before) and partial ones (a fill span plus whichever edges survive). The time schedule's own day-type axis has the same problem, so the helper should be shared between them. For the first I gather each day type's runs once per call of `Paint`, in a small cache indexed by day type and held on the stack. I am not keeping a cache on `cCalendar` across paints: the schedule can change between paints, and invalidating such a cache is a needless risk. During one paint the schedule does not change. The public `PaintDateBox` keeps its signature and forwards a null cache, so a lone box still works and simply gathers its own bar.

To give the helper bounds, I take the smallest and largest minute over all starts and stops. Because the column grows with the minute, those give the outermost columns without rounding every value twice. An empty list produces no runs, so only the background is drawn. An error from `GetNextTimePeriod` still returns at once, before anything is stored, so a failed day type is not cached as empty, and `Paint` still reports the first failure while drawing the other boxes. The cache array has `ScheduleDayTypes` slots and is indexed by the resolved day type, so that value must be in range. It probably is once the schedule has accepted it, but I still need to confirm that. Run columns are relative to the bar's left edge, and `left` is added when drawing. Partial fills go to `fillLast + 1` so the last column is covered the same way a full line is. I also pull the green shade into a helper so whole and partial runs use exactly the same colours.

Beyond this file, the header gains the cache and bar types, the private overload and the extra parameter on `PaintTimeBar`, and the time schedule axis drawing moves to the same runs. That axis keeps its selected-period shading by looking up the run's bar index.

Tests should compare pixels against the old list-order drawing. They should cover random period lists with overlaps, equal starts, several periods inside one column, zero-width periods and periods covering the whole day, both through the full month paint and through a single `PaintDateBox`. They should also check that a month mixing day types paints each day type's bar correctly, that an empty list draws only the background, and that a schedule error is still returned from `Paint` while the remaining boxes are drawn.